When an integration service answers with megabytes, the log routines write the whole answer into the return columns of the integration log and of the Ecotrace log. This bloats both tables for no benefit. The answer and message columns should keep only a bounded excerpt, clearly marked as cut and stating the full size in bytes. The excerpt must never split a multi-byte character, and anything that fits the limit must stay exactly as it was. What was sent stays as it is.

Today INSERIR_LOG and INSERIR_LOG_ECOTRACE probably copy JSON_RETORNO and MENSAGEM_RETORNO into ZENTRO_MAT.INTEGRACAO_LOG and INTEGRACAO_LOG_ECOTRACE exactly as given. A service that misbehaves and returns a huge body therefore lands in full, twice per call, since the same text often goes into both the answer and the message. The HTTP client is getting its own cap on accepted answers, with a default of 4 MB. Even so, an answer under that cap is still far too large for a log row, so the log needs its own, smaller bound.

I want the cut done inside the log routines, not in each caller. Every path that writes these rows goes through those two functions, so one rule there covers all services and both tables. The limit is 65536 bytes. A value of exactly that size is kept untouched. A longer one is cut and followed by "… [cortado: N bytes no total]", where N is the byte size of the original. The marker is what tells whoever reads the log that the row is partial and how much is missing. JSON_ENVIO is left alone.

The cut works in bytes, so it can land inside a UTF-8 sequence. When the byte at the cut is a continuation byte, the cut has to step back to the start of that character. Otherwise the stored text ends in a broken character and breaks anything that reads it as text. Portuguese messages make this a real case, not a theoretical one.

The test should cover all of this with one value: 65535 'a', then "ç" (two bytes, sitting across the limit), then a megabyte of 'b'. It passes that value as both answer and message through both routines. Each of the four column/table pairs must read back as exactly the 65535 'a' plus the marker with the full size, which shows the cut stepped back instead of splitting the "ç". JSON_ENVIO must read back unchanged. Then, on a cleared table, a 65536-byte value must come back byte for byte, which pins the boundary as inclusive.